The arithmetic rules for script values (add, subtract and multiply with 32-bit wraparound, mixed int/float math carried out wide and then narrowed to float, integer division that gives an int only when exact, the zero-divisor and INT32_MIN / -1 errors, and the wrapping int difference used by compare) are written privately inside the generic value operators. Faster execution paths need exactly the same results, and copying the rules invites drift. The generic operators should rely on one shared definition of these rules. Results, error messages and the handling of non-numeric operands must not change.

Right now this file keeps its own small helpers. `IsNum` checks for an int or float tag, and `Wide` widens either one to long double. `AddSubMul` takes a runtime `TOp` and does the numeric work inline. Two ints become uint32, get added, subtracted or multiplied, and are cast back, so overflow wraps. Any other pair of numbers is computed in long double and stored through `FloatValue` as a float. `ValDiv` and `ValMod` each check for a zero divisor and for INT32_MIN with -1 on their own. `ValDiv` then returns an int quotient when `a.Int % b.Int == 0` and a float otherwise. `ValCompare` subtracts two ints through uint32 and reads the result back as int32.

The trouble is that these rules are the language's number semantics, and they are hidden in an anonymous namespace and inside the operator bodies. The fused execution forms (AddVV, ThisAddK, AddTo and the rest) probably need the same int wraparound, the same widened float path and the same exact-quotient rule. If every one of them rewrites the arithmetic, a slight difference in rounding or overflow would make the same script produce different results depending on which form the compiler chose. So the numeric core should come from a shared set of helpers: `IsNumber`, `Widened`, `NumberArith<kOp>` keyed by a `TArithOp`, `IntDivides`, `IntQuotient` and `IntDifference`. This file would then only keep the parts that belong to it, which are the dispatch on tags, concatenation, and the moving and dropping of counted cells.

I'll make `AddSubMul` a template on `TArithOp` rather than keep the runtime enum. That way the shared `NumberArith<kOp>` can be chosen at compile time, the operator tests fold away, and `ValAdd`, `ValSub` and `ValMul` each instantiate their own copy. The non-numeric branches stay as they are. Object operands still concatenate under add and drop B otherwise. Null, ref and host operands on the left still take B's value, and subtract still negates it afterwards.

The error cases need care. `IntDivides` will say whether integer division is allowed at all, so it should be false for a zero divisor and for INT32_MIN / -1. Its result alone doesn't tell which error to raise. For that I'll add `ThrowIntDivisionError(divisor)`, which checks for zero first. This keeps the old order: "Division by zero" wins over "Integer overflow". `IntQuotient` has to give back the same int-when-exact, float-otherwise result that `ValDiv` builds today. `ValMod` keeps its own 64-bit truncating path for non-int operands, with its own zero and INT64_MIN checks, because that logic isn't shared. `ValCompare` keeps returning 1.0f when B isn't a number, and uses the wrapped difference for two ints.

Beyond this file, the shared helpers have to be declared somewhere this file can include. I still need to check that header is visible here and that the semantics of `IntQuotient` match the current code exactly. Once that's done, the local `IsNum` and `Wide` can go, and every use switches to `IsNumber` and `Widened`.

Tests should cover the boundaries. INT32_MAX + 1 must wrap to INT32_MIN, and the same goes for wrapping under subtract and multiply. An int plus a float must give a float. 6 / 3 must give the int 2, while 7 / 2 must give the float 3.5. Int division or modulo by zero must raise "Division by zero", and INT32_MIN / -1 and INT32_MIN % -1 must raise "Integer overflow". Float division by zero must raise the floating-point message. Comparing INT32_MIN with 1 must give the same wrapped result as before. Tests should also confirm that a string plus a number still concatenates and that a null minus a number still gives the negated value.